The report type picker and the report picker widgets keep their instance structs in the public header. Any code, tests included, can read or poke fields such as the current report or the label directly. We want both types to be opaque final GObject types. Callers and tests should read the current report type, the current report and the widgets they inspect only through proper accessors, so the internals can change freely.

Today the header declares VelReportTypePicker and VelReportPicker as plain structs with their class structs, together with hand-written cast and type-check macros. The print window test reaches straight into reports->report and types->report_type. To make the types final and opaque, I'll use G_DECLARE_FINAL_TYPE in the header. That generates the casts, the type check and the get_type declarations. I'll move the instance structs, renamed with the leading underscore the macro expects, into the implementation file. The class structs go away because the macro supplies them. I prefer this to keeping the structs public with "don't touch" comments, because the compiler then enforces the boundary.

With the fields hidden, callers need getters. I'll add vel_report_type_picker_get_current, plus vel_report_picker_get_current_report_type and vel_report_picker_get_current_report. Some tests inspect the child widgets, so I'll also add testing-only accessors for the type picker's label and for a small parts struct holding the report picker's toggle button, label and the locked and ongoing icons. The print window test switches to the getters, and its assertions stay the same. Other direct field users probably exist in other tests or GUI code and still need a look. Any use of the old VEL_REPORT_PICKER-style macros should keep compiling, because G_DECLARE_FINAL_TYPE generates those same names.